The glyph budget always points at QEL.db in the program folder. If the character list was actually loaded from another search location at start-up, it shows or edits the wrong file, or one that does not exist. It should use the file that was really read.

LoadDataFile walks a list of candidate paths for a data file. It skips any path that is not a regular file, calls the loader, and logs where the file was read from, but it keeps nothing of that path. CharacterListPath rebuilds the location on its own, from m_programFolder or, failing that, from the application directory joined with "QEL.db". When QEL.db came from another candidate, the two disagree. I could teach CharacterListPath to repeat the same search, but that copies the search order and could still pick another file if the disk changed after start-up.

The simplest fix is to note the path at the moment the load succeeds. I add an m_characterListPath member, set it in LoadDataFile only when the name is QEL.db and the loader returns true, and have CharacterListPath return it when it is not empty. If it is empty, the current folder-based fallback stays, so a missing list still gets a sensible default. A test should load QEL.db from a non-default candidate and check that CharacterListPath returns that exact path. It should also check the fallback when no load has succeeded.